At the rigorous level (4), the orient command reports σ0, the standard deviations and the blunders it dropped, but it never says whether the result can be trusted. A poorly fitting orientation looks the same as a good one. The user should be able to give the precision of an image coordinate in pixels, with a sensible default. The rigorous result should then be judged against it and come back as ok or suspect, with reasons. A suspect result should be warned about in the JSON and on standard error, and still be computed. The JSON output should also give the 95 % interval factor and the mirror-pose alternative. Invalid precision values should be rejected as usage errors.

Today the rigorous estimate fills ResultPrecision with sigma, sigma0, redundancy and outliers, and nothing compares σ0 with how well the points were actually measured. I will add a verdict (suspect flag, reasons, image sigma, χ², its limit, p-value), Student's t for the 95 % intervals, and the alternative mirror pose. These go into the JSON as "quality", "verdict", "interval95_t" and "alternative", and the alternative is null when there is none. The a-priori sigma travels as a string option --image-sigma through EstimateOptions, into OrientationRequest.imageSigma (default 0.5), then into the run's ImageSigma.

A suspect verdict must not turn into a refusal. The result is still computed and the exit code stays 0. The warning is added to the warnings and also printed on standard error. The reasons are snake_case names in the JSON (sigma0_too_large, mirror_pose_fits, near_collinear) and the message text is Russian, like the existing warnings. Option validation probably follows the --sigma-count pattern, but here it must reject zero, negatives, non-numbers and comma decimals, since a sigma of zero would make χ² meaningless. Invalid values exit with 2.

The test uses the zhang example at level 4. With the default sigma it should give "ok" with empty reasons and an "alternative" member, and with 256 corners t should be near 1.97. Passing --image-sigma 0.01 should flip the result to "suspect" with exactly the reason sigma0_too_large. The last warning should start with "Результат сомнителен: σ0 = ", that phrase should appear on stderr, and the exit code should stay 0. A loop covers the invalid values "0", "-1", "x" and "0,5", each expected to exit with 2.